Two tests switch the process to a de_DE.UTF-8 locale by hand, each with its own copy of the setup and teardown. One swallows every exception so it can put the locale back. The other leaves the locale switched if the call throws. I want one shared test helper that always restores the locale.

Right now the DocumentTest and EmbedmentVariant tests each set the global C++ locale to de_DE.UTF-8 inside a try block, skip on runtime_error, call setlocale, run the code, then put the previous C++ locale back and reset the C locale to "C". In the document test, an exception from DataText leaves the comma locale in place and can affect later tests. The embedment test avoids that with an empty catch-all, which hides real failures and leaves an empty string for the comparison.

I'll declare a helper in the harness header that takes a std::function, which needs <functional>. It returns false without running the callable when the locale is missing, so callers keep their GTEST_SKIP. A destructor-based guard restores the locales even if the callable throws, and the exception then propagates to the test. The C locale goes back to "C" rather than to its earlier value, and the comment says so. Both tests should still compare the comma-locale text with the point text.